The test helper that drives the driver library through dlopen reads every sensor channel in two places. One is the probe pass that prints chip info, presence and limits. The other is the labelled read pass. Each place carries its own copy of the symbol-name tables for voltages, temperatures and fans, plus the same three-way dispatch. If a name changes or a channel is added, both copies must be updated the same way, and they can drift without anyone noticing. I want a single path for reading a channel, with output that stays byte-for-byte identical.

Right now ProbeLibrary and ReadAll each declare local arrays of symbol names: six voltage readers from DRV_VinP12Voltage through DRV_VCoreaVoltage, two temperature readers, and two fan readers. For each channel index c, both functions then branch on senvik::IsVoltage and senvik::IsTemperature. A voltage channel calls a double-returning function looked up by voltages[c]. A temperature channel calls a reader that fills a float and a uint32_t through pointers, keeps the float, and indexes by c - SENVIK_CPU_TEMP. Anything else is treated as a fan, and its int-returning reader is indexed by c - SENVIK_CPU_FAN. The two blocks are textually identical. That is the whole problem: duplicated knowledge about how each channel is reached.

I'll pull that dispatch into one free function that takes the dlopen handle and the channel index and returns a double. It goes right after the Symbol template so both callers can use it. Each loop body then becomes a single const initialisation of value. The name tables move into that function as static const arrays of const char* const, so they are built once and can't be modified.

I considered resolving all the symbols once up front into a table of function pointers. That would change when a missing symbol gets reported, though: at the start instead of at the first read of that channel. Symbol probably aborts or complains on a failed dlsym, so moving lookups earlier could change output ordering in the probe pass. Keeping the lookup per call preserves the current behaviour exactly. A tiny per-read dlsym cost doesn't matter in a test harness.

Edge cases mostly carry over unchanged. The fan branch is still the fallthrough for any index that is neither voltage nor temperature, so an out-of-range c would index past the fans array. That was already true, and it can't happen because both loops stop below SENVIK_CHANNEL_COUNT. Voltage indexing still assumes voltage channels start at 0, matching the old voltages[c]. Temperature channels still discard the raw value. The fan reader's int result is still converted implicitly to double. The extracted function returns early from each branch, so I don't need the uninitialised local that the old code declared and assigned later.

No other part of these two functions needs to change. ProbeLibrary still prints presence, limits and chip info around the value, and ReadAll still prints readOk alongside it, both with the same %.17g format. The header providing senvik::IsVoltage, IsTemperature, SENVIK_CPU_TEMP and SENVIK_CPU_FAN is already included, since the old code used them. Any other place in the project that keeps its own copy of these names needs a separate look.

For testing, the thing to pin down is that the printed lines from both passes are unchanged. Those are "channel N present=P value=V" from the probe and "read LABEL N ok=K value=V" from ReadAll, including the full-precision values for every channel type. Comparing output captured against a stub library before and after the refactor would catch a swapped table or an off-by-one in the temperature or fan offset.